When help points at a named page in the program's local help folder (offline, or local-only), and that file is not there, nothing useful happens. An example is the EA waste documentation opened from a waste code's note picture. The user should instead get a clear message that names the missing page and where it was expected, and no browser should open.

ShowHelp today only checks one case up front. When online with no "Online Help" address set, it shows NoHelpAddressMessage and returns. Otherwise it builds the address with HelpAddress and launches it, in the browser or in a frmBrrowser window. For a local page it never checks that the file exists, so a missing file gives a broken browser page and no explanation. The check has to be on the file itself. Page names can carry an anchor or query, such as eaw_doc.html#note_5, so I need a helper, HelpPageFile, that cuts at the first "#" or "?" and joins the result onto ProgramFolder() plus "help/". A second helper, MissingHelpPageMessage, gives the file name and its native path. Both are declared in this header so tests can build the expected text.

The check applies only when the page is non-empty and we are offline or localOnly. Online pages belong to the site, and the topic page (empty page) is not a file, so neither is looked up. The message box uses vbExclamation under the "<title>: Help" caption, and nothing is launched. Tests should cover several cases. An existing page with an anchor or query still opens with that suffix. A missing page shows the message and launches nothing. Online non-local pages go to the site. The topic page is untouched. The billing note picture that opens eaw_doc.html is probably worth a test as well.